Building the app list with built-in icons only works on the UI thread, because it goes straight into the window. For a long list, reading each entry's built-in icon file (and writing it on a first start) blocks that thread. Callers need a way to get the same rows, icons included, from any thread and apply them later.

Right now build_rows makes one AppTile per entry with make_app_tile. When with_icons is true it fetches every icon path in one builtin_icon_paths call and puts each into its row with replace_icon. Then it hands the rows to window.set_apps. Tying the result to the UiPort is what forces everything onto the UI thread, even though only the final set_apps needs to be there. The icon file reads, and writes on a first start, are the expensive part. I will split the function: make_rows returns the vector, and each public caller calls set_apps itself. A new public function, app_tiles_with_builtin_icons, returns make_rows(entries, true) with no window at all. Its header comment should say it can be called from any thread.

I am not adding a worker thread or a callback inside this file. Where the work runs, and how the result gets back to the UI thread, is the caller's choice. Whoever uses the new function still has to return the vector to the UI thread before calling set_apps, and that code needs a look. A test should check that app_tiles_with_builtin_icons and build_app_tiles produce the same rows in the same order with the same icons, including entries with no built-in icon. It should also check that build_app_tiles_without_icons still leaves the icons unset.